Every ticket scan at the door rebuilds its SQL as text, with the barcode quoted into the string, and the database parses it again for each ticket. Scanning should reuse the same statements from one ticket to the next, with values bound rather than spliced in.

Today compostageSql builds its WHERE clause by quoting CODE_BARRE and EDITEUR_ID into the text. It runs the relative update, then a separate "select changes()" to learn whether the guard matched, then the select of IS_USABLE, IS_DELETED and NB_COMPOSTAGE. All of this goes through locked.exec, so each scan hands the database brand-new statement strings. I want the update and select to take placeholders, with the barcode and issuer passed as bound values. The row count should come from the bound execution itself, which removes the extra changes() query. The journal insert can also use CDataModif's bound form.

I add an optional sqlrun::Prepared* at the end of compostageSql, defaulting to nullptr, so existing callers still compile and simply prepare the statements each time. The window owns one such object for the list being scanned. Any other file that declares or defines compostageSql with the old parameters still needs a look. Tests should check the following. Punch and Unpunch report Refuse when the guard matches no row. Fraude skips the update. A missing row leaves the billet's fields unchanged. Results are the same with and without a Prepared across consecutive tickets.